The layering test orders the source folders in a way that no longer fits how the code is built. The GTK host sits as a special nested folder inside platform, and the workbook writer ranks above domain and services when it should be a low-level piece they can use. Folders that are new or moved would fail the test. The layer order should match the real dependency direction, so the test keeps guarding it.

Today kLayers runs json, context, lib, platform, domain, db, services, workbook, commands, app, platform/gtk, and src itself. layer_of takes the longest layer folder that contains a path, so platform/gtk only ranks above app because it is a longer match inside platform. That nesting is awkward. The GTK host is really the top layer, not part of platform, so I am moving it to its own top-level gui folder and its own namespace. The other choice would be to keep the longest-match exception for platform/gtk, but a plain top-level folder makes the order read straight down. Workbook also has to drop below domain so domain code can write xlsx, and lib goes to the very bottom, probably because json and context build on it. A dispatch layer, which the other folders probably need, goes between workbook and platform.

The new order is lib, json, context, workbook, dispatch, platform, domain, db, services, commands, app, gui, and src. The existing checks keep their meaning. Subfolders still share their parent's layer, entry points are last, and an unknown folder gives -1. The gtk_host check now names gui, and I am adding an assertion that workbook ranks below domain. Every include of the old platform/gtk paths has to follow the move.